When the release helper logs the latest release, it writes the tag name and the version derived from it at full length. These texts come from the release server, so an oversized tag can swell the log without limit. The line should stay bounded however long the tag is.

Right now fetch_and_extract_release logs "Latest release: {} ({})" with the full *release->tag_name and release_version(*release->tag_name). Both are server texts of any length. The logging path probably ends in log_line, which escapes controls and is now also meant to cut the whole message at the larger value bound. That alone would still let one tag fill kilobytes of a line. Elsewhere, version texts get the tighter talo::cut_text with kMaxShownVersionBytes. I do the same here so that a long tag cuts to a short prefix plus the "… (cut: N bytes in all)" mark.

I cut both the tag and the derived version, since the version may be as long as the tag. I cut only what goes into the log. The tag stays whole for choose_release and for the paths, because the bound is about display only. The header comment in the declaration should say this cut happens. This file also needs to include common/printable.hpp. A test should feed a tag longer than the bound, possibly one with multibyte UTF-8 characters near the cut point, and check that the logged line holds the cut prefix and the mark. It should also check that the extraction directory still uses the whole version.